The console command interface can report each leg's lots through "state", but it gives no view of the numbers behind them: base position, filled volume and active volume. Now that a leg's base settles after a fresh QUIK export, these figures need to be observable from the console. Without them, settling cannot be checked or debugged.

The command handler answers "state" with the QUIK connection, busy flag, quoting flag and each leg's lots, and answers "log" with the message log. Neither shows BasePosition, FilledVolume or ActiveVolume. The base now keeps being refixed until the leg has been quiet for BaseSettleMs, so I want a direct read of these three per leg. I add a "volumes" command. Its reply goes on one line, "volumes" followed by SECCODE=Base/Filled/Active for each leg, and I document it in the header comment beside the other commands.

The three fields are atomics, but the table handlers change them together under the leg's lock in FixBase and RecountOrders. I therefore take leg->Lock() around all three loads so the reply is one consistent snapshot and not a torn mix. Null legs are skipped, as the "state" loop presumably does. I use an ostringstream because the doubles format cleanly that way. A test could send "volumes" and check that one line comes back with each leg's three values.